The ad client finds its resource folder on its own, from an environment variable or a path fixed when it is built. It should instead use the application bundle's resource folder. That way it uses the same resources as the rest of the app and behaves the same wherever it is built or run.

Right now AdClientCore::defaultResourceFolder checks the KESTROVA_RESOURCES environment variable and returns it when it is set and non-empty. Otherwise it falls back to the KESTROVA_ADS_RESOURCES macro, which defaults to an empty string when the build does not define it. So an unconfigured build quietly gets an empty path, and the ad client keeps its own idea of where resources live, apart from the platform layer. I'll make it return Bundle::resourceFolder() and include platform/foundation/Bundle.h. That also lets me drop the macro fallback and the cstdlib include, which was only there for getenv.

I won't keep the environment override as a first check. Two sources of truth is what I want to remove. Any override, if it is still needed, probably belongs in Bundle itself. I still need to look at whether Bundle::resourceFolder already honours KESTROVA_RESOURCES, and at which tests or build scripts set that variable or define KESTROVA_ADS_RESOURCES, since those would stop having any effect. The header comment on defaultResourceFolder has to say it now means the bundle's resource folder. A test should pin down that defaultResourceFolder() equals Bundle::resourceFolder().